In the risk editor's reference lists, a web address or file name that contains an invisible text-direction control is shown with that control applied. An address such as "https:" followed by a right-to-left override and "evil" reads on screen as "https:live", so the user sees something other than what will be opened. The lists should show such controls visibly, as an escape like "\u202e", so each entry reads as what it is. The confirmation asked before removing a reference should show them the same way. Editing, removing and opening must still act on the real stored reference, and sorting must not change.

Today ReferenceItem passes the raw reference name to QListWidgetItem as its display text. Its operator< compares text() case-insensitively and then exactly. EditReference, RemoveReference and OpenReference all take list->item(position)->text() and treat it as the reference itself: they search newReferences_ with it, put it in the removal question and hand it to OpenWebReference. So whatever Qt renders is also the key. A name holding U+202E or an isolate opener is laid out by the bidi algorithm and can read as a different address, and nothing on screen shows it.

The tree beside this dialog solves a related problem by wrapping names with IsolatedName. That is not enough here. Isolation only stops the override from reversing the text that follows the name. Inside the entry the address still reads reversed, and the point is that the user can see the control. So the display text becomes ShowBidiControls(name), which renders each control as a visible "\u202e"-style escape. Because that text no longer equals the reference, I keep the real name in Qt::UserRole and read it back through a Name() accessor and a small EntryName(list, position) helper. The three handlers switch to EntryName. Sorting compares the stored names rather than the displayed ones, so the escapes cannot move an entry in the order.

The removal question shows the reference text to the user, so it goes through ShowBidiControls as well. The search, the deletion and the call to OpenWebReference keep the real string. The helper that adds a name and makes that very entry current probably finds the entry by its text. It needs a look, since text and name now differ whenever a control is present. Plain names display exactly as before.

A test should load a risk with a URL containing U+202E and a file path containing U+2067. It should check that the list items read with literal "\u202e" and "\u2067" escapes and that the removal question quotes the escaped form. After confirming and removing, the URL list should be empty. After OK, the risk should keep only the original file reference, with its raw control character intact. That shows the entry still stands for the stored reference and not for its display text. A screenshot saved during the run helps check the rendering by eye.